The fuzz harness, the test helpers and the virtual framebuffer each carry their own copy of "memory with inaccessible pages on both sides", with slightly different layouts. One shared implementation should serve all of them, so that a fix or a change applies everywhere and they stay consistent.

The fuzz support code has a map_guarded and unmap_guarded declared in its header. They reserve a PROT_NONE span of the rounded size plus two pages, open up the middle, and return a pointer that ends right at the trailing guard page. The test support's guarded_buffer keeps its own base_ and span_ to do much the same. The LD_PRELOAD framebuffer has yet another map_guarded that places the screen file right after the leading guard page with MAP_FIXED. These are three copies of the same page arithmetic, and each can drift from the others. I will move them into a guarded_memory.h shared by C and C++. That header keeps map_guarded and unmap_guarded for heap-style use, and it probably also offers a reserve/release pair for the framebuffer, which has to map its own file into the hole.

The fuzz header then only includes guarded_memory.h and drops its declarations, and its .cpp loses the page helpers. guarded_buffer becomes a thin wrapper. One thing I still need to check is the alignment difference. The fuzz version puts the data's end at the guard, while the framebuffer puts the data's start after the guard. Callers rely on whichever side they use, so the shared API must keep both. A test should confirm that a write one byte past the end faults, and that a write one byte before the start faults when the size is a multiple of a page.